Message boxes, input prompts, progress dialogs and the message window display names, phone numbers and file names taken from the user's data. Qt currently guesses whether such text is rich text. A caller name or file name that looks like markup, such as one containing angle brackets or ampersand entities, gets rendered as HTML, or parts of it vanish, instead of appearing as written. Every prompt this class raises should show its text literally, matching what the other labels in the application now do.

QtPrompt::message builds a QMessageBox and calls setText with the caller's string, leaving the text format at Qt's default. That default is auto-detection, so any string that Qt takes for rich text is interpreted as HTML. The same applies to the QLabel created in showMessageWindow. QtPrompt::input uses the static QInputDialog::getText, which gives me no handle on the label inside the dialog. The QProgressDialog created in progressOpen also has a label I do not configure. All of these texts carry user data such as names, numbers and file names, so they must be shown as written.

For the message box and the message-window label I can just call setTextFormat(Qt::PlainText) before setting the text. The input and progress dialogs do not expose their labels' text format directly. The shared helpers in widgets/plaintext.h handle that: SetInputLabel sets the label of a QInputDialog, and LabelsOf makes the labels of a dialog plain. MboxPrompt uses them the same way, so the two prompt backends stay consistent. Using them means input has to construct its own QInputDialog instead of calling getText. The dialog then runs with exec, returns nullopt unless it is accepted, and otherwise returns textValue. Title and default value carry over unchanged. LabelsOf is applied only when the progress dialog is first created. I should check that later label updates in the progress code go to the same label, so the setting persists.

A test should give each prompt a string containing HTML-like markup and an ampersand entity, then check that the visible label text matches the input exactly, with Qt::PlainText as its format. It should also confirm that cancelling input still yields nullopt.